In the TurnedOverlays tests, two cases open another user's profile from the sidebar with the same block of setup each time. That block builds the "profile" screen from the registry with the other user as "object1", casts it to VelkoraOtherUserProfileViewController, opens it without animation, settles and advances the clock. Having this sequence written out in each loop body makes the tests longer, and the copies can drift apart. The wanted result is one shared way to open a settled profile of a given user, with both tests behaving exactly as they do now.

Right now TheChoicesSheetFacesThePersonAndFollowsATurn and AChoiceHeldWhileTheDeviceTurnsIsTakenWhereTheFingerLifts each build the profile screen inline on every loop pass. They call VelkoraScreenRegistry::instance().makeScreen("profile", ...) with the other user under "object1" and dynamic_pointer_cast the result. If the cast succeeds, they call sidebar->openFeatureScreenWithGestureAnimation(screen, false), then settle(), then loop().advance(2). The two copies are identical. The fixture already has a helper above this spot that opens a screen, advances the clock and returns it. So the natural fix is a sibling helper on the fixture, openProfileOf(other), that returns the settled profile, or nullptr when the cast fails.

I keep ASSERT_TRUE(screen) in the tests rather than asserting inside the helper. An ASSERT in a function that returns a value does not compile in gtest, and a null return keeps the failure at the call site, which sits inside the SCOPED_TRACE for the orientation case. I also wrap the call in ASSERT_NO_FATAL_FAILURE, so any fatal failure raised while settling ends the test at that case. Because of that wrapper, screen has to be declared before the call and assigned inside the macro.

The order after opening stays exactly as it was. In the first test, turn(c.openedIn), loop().advance(1) and window->layoutIfNeeded() still follow. In the second, the tap on badUserButton still follows. The helper does settle() and advance(2) before returning, in the same places the inline code did. The timing is unchanged, so the orientation assertions and the held-finger case should see the same state.

Nearby, other fixtures each carry their own copy of letItCome(), with the same settle and advance loop. That helper is moving into a shared base, so the copies can go. I should check that every fixture that still calls letItCome() derives from that base. No new test is needed, because these are refactors of the test code itself. Passing both existing tests across every orientation pair, as before, is the check.